The tests for the HTML body composer are longer than they need to be and check less than they could. The slow reference procedure buries its intent in loops. The whole-page check for a plain "Hi" stands apart from the table of cases. The random comparison never uses a mixed-case break tag. The progress test leaves some fields of the first and last reports unchecked, and lets middle reports repeat a value. I want a shorter suite that states each rule once and pins the progress reports exactly. The composer itself should not change.

Today each table row compares ComposeHtmlBody against Head + expected + Tail, then checks the expected line against referenceBody. referenceBody spells out the pass-by-pass procedure. It finds a run of spaces and builds the replacement in a loop: one "&nbsp;" per space but the last, then a plain space. After that it turns CR LF into "<BR>", and a second loop copies the text byte by byte, turning any case-insensitive "<BR> " into "<BR>&nbsp;". Both loops can be written as single expressions. The replacement is "&nbsp;" repeated run−1 times plus a space. The copy step picks either the tag substitute or a one-byte mid, and advances by 5 or 1. The behaviour stays the same and the procedure reads as the description it is meant to be.

The separate wholePageForHi slot spells out the full page as a literal. I'd rather have a plain-text row in the table that expects "Hi" unchanged. The shared Head and Tail constants then carry the wrapper check for every row. Because the literal goes away, those constants have to be right, so I'll reread them against the page text before relying on them. While I'm in the table, I'll flip the reference comparison so the computed value comes first, matching QCOMPARE's actual-then-expected order. I'll also give the lower-case tag row a plainer name.

In the random comparison, the piece list has "<br> " but the only other tag is upper-case "<BR>", so mixed case never gets exercised there. Swapping that for "<Br>" covers it, since the composer must match the tag without regard to case. I'll also drop "Z", which adds nothing that "a" doesn't. I'll raise the rounds from 2000 to 3000 with the same seed so any failure still reproduces, and fold the count and page temporaries into the loop. The list no longer needs to be static. The failure message stays the percent-encoded body, so a failing input can be copied back out.

The progress test builds a Call struct and checks fields piecemeal. It checks option and maximum on the first report, and value and maximum on the last. The middle reports only have to be non-decreasing from a baseline of zero. I want each report stored as a list of three ints so that whole reports can be compared. The first then has to be exactly {0, 0, 1}, showing the bar with option 1. The last has to be exactly {1, 1, 0}, a full bar.

For the middle reports I want strictly increasing values. Each one is compared with the one before it, starting at index 2, so the second report serves as the baseline, and every value stays within body.size(). The maximum and option of each of those reports are pinned to body.size() and 0. Strictness is a real tightening: it assumes the composer never reports the same position twice. That needs a check against how ComposeHtmlBody throttles its callbacks. The body of "word   " repeated 20000 times should give enough distinct steps for more than three calls.

An edge case worth keeping in mind is that the first middle report is no longer checked for its maximum and option. The loop starts at 2, so that report is only used as the comparison point. If that turns out to matter, the check can start at 1 with a separate baseline. I'll also confirm that nothing else in the project referred to the removed slot name.